The URL history window sets its five columns to fixed pixel widths. With a larger font or a different style, a caption such as "Last Visited" or "Last Updated" can need more room than its column has, so it gets clipped. Each column should be at least as wide as its caption needs. This should hold when the list is first filled and also when the font or style changes while the window is open, so the captions always stay readable.

Right now URLbtnClick holds a local table of widths (90, 250, 450, 95, 90). After it fills the model, it calls setColumnWidth for columns 0 to 4 with exactly those numbers. Nothing compares them with what the header text needs. When the font or style changes, nothing runs again, so the columns keep widths that may now be too narrow. The layout checker elsewhere is gaining a header test that flags any shown column with a non-empty caption whose sectionSize is below its sectionSizeHint. This window would fail that test. I'll move the width table into its own helper. It sets each column to qMax of the preferred width and the horizontal header's sectionSizeHint, which keeps the intended proportions and only grows a column when its caption needs it. The loop will run to model->columnCount() instead of a hard-coded 5, though the width table still has five entries, so the header list and the table must stay in step.

I'll call the helper from URLbtnClick and from a changeEvent override that first forwards to QWidget::changeEvent and then refits on StyleChange or FontChange. A one-time fit would go stale, and the header's ResizeToContents mode would throw away the preferred widths. A test should change the font or style of the open window and check that no column is narrower than its caption's size hint. It should also check that wide columns such as URL keep their preferred width.